A text view or text field that is being edited keeps its editing session and the keyboard when something takes it out of view. This happens when a screen is presented or pushed over it, when an action sheet, alert or the file dialog opens, when it is hidden, or when it is removed from the window. On the phone, editing ends in all of these cases. The delegate or the EditingDidEnd target hears about it exactly once, the keyboard goes down, and the text typed so far stays in the input. The app's screens depend on that behaviour, so it should hold here too.

The keyboard's first responder is probably only given up today through an explicit resign or a tap on another input. An input that gets covered or leaves the window can stay first responder with the keyboard up. That lets keystrokes go into an input nobody can see, and delegates wait for a textViewDidEndEditing that never arrives. Screens built on the phone's behaviour assume editing ends once whatever covers them appears. The one-field editor, the access point form's delete alert and the sign-in fields all do this, and their tests expect the typed text kept, the first two with EditingDidEnd firing once under an alert.

I want one rule: an input stops being first responder and sends its end-of-editing notification when it can no longer be seen or used. The cases are covering by presentation or push, the action sheet and alert overlays, the file dialog from the photo picker, hiding, and removal from the window. I could patch each caller to resign its field before showing something. That scatters the fix and misses callers I don't control. Hooking the covering and removal points in the platform layer catches every screen at once.

The end has to fire exactly once. Some cases could trigger the resign twice, for example an alert presented while a push animation runs, or a hide followed by removal. A second notification would upset delegates that count or commit on end. Resigning must never clear or reset the text, because several screens read the field right after an alert is dismissed. The file dialog may open modally and block. Editing should already have ended by the time it is open, not only after it closes, so the test checks the count while the dialog is up. Uncovering the input must not bring the keyboard back by itself, because the phone doesn't do that either.

I write the test in the keyboard test file as a table over the seven steps. It runs each step twice, once for a TextView with a counting delegate and once for a TextField with an EditingDidEnd target. Both inputs sit on the root page of a NavigationController. In each round I tap the input, check that it became first responder, type "ab", cover or remove it, and pump. Then I expect exactly one end since the round began, no first responder on the shared Keyboard, and the previous text plus "ab". After that I undo the step by dismissing, popping, tapping the sheet's or alert's button, un-hiding, or re-adding and showing the input. The navigation top must be back to the page before the next round, so one round's leftovers can't leak into the next. SCOPED_TRACE names the input and step so a failure shows which one broke.

A few details need care. The sheet is shown with showInView on the page, and the alert with show. The file dialog is opened through FileDialogPhotoSource::choose, and I expect openDialog to be non-null while it is up. The source is local, and it closes its dialog when it goes out of scope. The delegate is cleared at the end so the stack counter isn't left dangling.

Other screens' tests rely on the same behaviour: the feed and detail comment bars keeping typed text through a reload, the editor and APN forms keeping typed text under alerts, and the sign-in fields keeping it under the access point list. They should pass once the rule lives in the platform layer. The feed comment case still needs a look. It expects the keyboard to survive a refresh, so rebuilding rows must not count as the input leaving the window if the comment bar stays put.